The detail interpretation code picks its values by bare positions, such as etat.Nomb[12], Nomb[14], Nomb[13], Nomb[5], Nomb[6], Nomb[1], Nomb[2], and indices 0, 1 and 2 for the challenges. It names its text tables with string literals like "detail_defi" or "introductions", and hard-codes 5 as the number of words. Nothing ties these to what they mean, and a mistyped table name or a wrong index is only caught when the text comes out wrong. I want every value and table to be referred to by a checked name, with the generated text unchanged.

Right now each writer in this file reaches into EtatFenetre through raw indices. ecrire_jour_de_naissance reads Nomb[12] for the vibration, Nomb[14] for the challenge and Nomb[13] for the gift. ecrire_equilibre reads Nomb[5], ecrire_premiere_voyelle reads Nomb[6], and calcul_detail passes Nomb[1] and Nomb[2] for the active and hereditary numbers. ecrire_dettes loops k from 0 to 4 over des and dei. The text lookups go through textes::entree and the local rangee helper, and both take a std::string_view naming the table.

The root problem is that none of this meaning is written down in the code. The page and report writers that use Nomb, synth, ent and defi are moving to named indices such as nomb::vibration_jour, defi::voyelles and nombre_mots. This file still repeats the old numbers, so any reordering elsewhere would leave it silently wrong. The table names have the same weakness: "detail_defi_jour" mistyped compiles fine and produces an empty row.

I'll use the same names the other files are adopting rather than add local constants here, so there is one source of truth. Every Nomb access becomes nomb::vibration_jour, defi_jour, cadeau_jour, equilibre, premiere_voyelle, actif or hereditaire. The Defi struct's indice becomes an int set from defi::voyelles, consonnes and global. The loop bound in ecrire_dettes becomes nombre_mots. For tables, rangee and every textes::entree call take a textes::NomTable built from textes::tables::detail_karma, detail_actif and the rest, and the include moves from textes/textes.hpp to textes/tables.hpp. A plain constexpr string constant would have been lighter, but a distinct type means passing an arbitrary string where a table is expected stops compiling, and that is the actual goal.

On edge cases, indice switching from std::size_t to int has to match how ecrire_defis indexes etat.defi, and it must stay valid in a constexpr array. The named defi values need to keep the same 0, 1, 2 order, so each introduction still pairs with the right slot. The second argument to textes::entree, the row key, stays a string, so "detail_cadeau" and "detail_equilibre" as keys into introductions are untouched. The uppercase loop for the first vowel and the defi_absent check for empty or "0" keep their behaviour. The include list also gets sorted alphabetically while I'm in it.

Elsewhere, textes::entree's signature must accept NomTable. Any other caller passing string literals will need the same conversion, so that still needs a look across the project. The nomb, defi and nombre_mots names must be visible from the headers this file already includes; I should confirm which header declares them.

A test should generate the detail interpretation for a known person and compare it verbatim with the previous output. That pins down that each named index maps to the same slot as the old number and that each table still yields the same row. It should cover a case with karmic debts present, one with challenge "0", and a first vowel outside A, E, I, O, U and Y.